Typing in the terminal editor shows up as several partial redraws instead of one update. The keyboard and mouse polling presents the screen each time it reads input, so one keystroke can reach the display in pieces. Pasted or typed-ahead keys each force their own redraw too. Each key's changes should appear as a single frame, shown only when the program waits. Separately, users need a way to stop the terminal from sending mouse reports.

Right now pump(), which the keyboard and mouse services call, presents and then reads input without waiting, and waitForInput(timeoutMs) also presents first. So the screen is flushed whenever input is polled, even in the middle of handling one key. That costs terminal bytes and shows intermediate states. I want presenting to happen only when the program is about to block. I'll have pump() just read input, and have waitForInput return at once, without presenting, while a key is already buffered. That way pasted input is processed in one run and the display catches up after it. Since every key or mouse wait loop calls waitForInput between polls, the screen is still current whenever the program idles. The other option, presenting only from the main loop, would miss the modal loops that wait on their own.

makeHost also gets a mouse flag, defaulting to true, so that /NOMOUSE can tell a terminal host not to request mouse reports. Callers that parse options still need wiring. The typed-character benchmark should measure bytes per key across a few attributes to confirm one frame per key.